Pressing Escape in the entry windows (modify sale, bank entry, goods entry, stock-in, modify goods) closes them at once and discards anything typed since they opened. When unsaved input would be lost, Escape should ask for confirmation first, as the scan-sale window already does. A clean window should still close silently.

Today ModifySaleWindow::keyPressEvent closes on a bare Escape with no modifiers and passes every other key to QWidget::keyPressEvent. It never checks whether the fields hold edits. To tell "typed" from "untouched", I need a snapshot of the entries taken once the constructor has filled them. I'll take it as the last statement of the constructor, via entries_.Note(this), after seen_ is read. Then Escape goes through entries_.CloseOnEscape(this, event). That helper compares against the snapshot, asks the unsaved-input question only when something differs, and returns whether it handled the key. Unhandled keys still fall through to the base class.

Putting this in one shared helper avoids copying the same key check into every window. For the same reason, the other entry windows get the same one-line handler. Windows that clear their fields after saving must take a fresh snapshot. StockInWindow::Confirm is one such case: it re-notes after ClearEntries and LoadPickLists. The test should pin down several behaviours. Freshly opened windows close on Escape with no dialog. A stock-in window with a typed quantity asks the exact unsaved-input text and stays open on "No". Answering "Yes" closes it. The scan-sale prompt stays unchanged.